The session manager still handles its server-made mutexes by hand. It keeps raw mutex pointers and frees them one by one in its destructor. Every critical section goes through a generic scoped guard over the lock object the mutex returns. Nothing ties a guard to the mutex it holds, so the compiler cannot check which data each lock protects, and adding or dropping a member risks leaking a mutex or freeing it in the wrong order. I want the sessions and sweep mutexes to clean up after themselves, and every lock and condition wait to be checkable at compile time. Session behaviour must stay exactly as it is.

Today `CSessionMgr` holds `sessionsMutex_` and `sweepMutex_` as server-made mutex objects. The destructor hands them back with `server_.ReleaseObject` after it destroys the remaining sessions and releases `sweepSignal_`. Each protected section (`CreateSession`, both phases of `AcquireSession`, `ReleaseSession`, `RemoveSession`, `Pin`, `Unpin`, `ExpireOldSessions`, `SessionCount`, `RunSweep`, `SetSweepRunning`) builds a `ScopedLockGuard` from `mutex->LockScoped()`. `RunSweep` waits on `sweepSignal_` by passing the guard's address to the condition.

The trouble is that the guard only ever sees an opaque lock object. Thread-safety analysis cannot tell from it which mutex is held, so fields like `sessions_`, `byUser_`, `pins`, `registered` and `sweepRunning_` cannot be marked as guarded. Ownership is also manual: every mutex needs a matching `ReleaseObject`, and its order in the destructor matters. The database code in the same migration shows where this is going. It has a `HostMutex` that owns the server mutex, fields marked `GUARDED_BY` it, and a `HostLock` that takes the mutex itself and offers `Wait` on a condition. I'll move the session manager onto the same pair. Each guard becomes `HostLock guard(mutex)`, and the sweep wait becomes `guard.Wait(*sweepSignal_, ...)`, so the analysis can see that the mutex is held again when the wait returns.

I could keep `ScopedLockGuard` and only wrap ownership, but that leaves the analysis blind. I could switch to standard mutexes, but the sweep, stop and pending signals are server `ICondition`s that must be waited on with a server mutex. So I keep the server's mutex underneath and change only how it is owned and locked. The conditions stay raw pointers: `sweepSignal_` keeps its explicit release in the destructor.

The per-session `sessionMutex` in `AcquireSession` still uses `LockScoped()` with a raw lock handed back through the record. That lock outlives the function, so a scoped guard doesn't fit, and I'm leaving it alone here. Destruction order needs care. Once the explicit releases go, the two mutexes die as members after the destructor body. That means they still exist while `Destroy` runs on each leftover session and while `sweepSignal_` is released. I need to check that the member declarations don't put the mutex after anything whose destruction might lock it. The timeout clamp in `RunSweep` stays as it is, with `std::min` to 0x7fffffff.

Other things have to change alongside. The header's member types, its includes, and probably the constructor's initialisation of both mutexes from `server_.NewMutex()` all need updating. The guarded fields should get annotations so the analysis actually has something to check. The load-balancer client, the service worker, the pipe throttler and the database are being migrated the same way. I'll probably grep for any remaining `LockScoped()` users of these two members.

Tests should pin down that behaviour does not change. Creating a session with `replaceExisting` still evicts the old ones. `AcquireSession` rejects an unknown id or a wrong `ident`, and refreshes `lastUse` only when `touch` is set. A session whose user changed while held can later be found and replaced under the new name. `Unpin` destroys an unregistered session only when the last pin drops. `ExpireOldSessions` returns the right next wait. `SetSweepRunning(false)` wakes a sweeping thread and lets it exit promptly, not after its full timeout. Destroying the manager with live sessions should leave no server objects outstanding, if the test server counts them. A build with thread-safety warnings as errors should stay clean.